The bind-card success screen builds each of its three centred lines with its own private helper. That helper sets the font, colour and centring, then sizes the label to its text and centres it on the screen. Several other result and pay screens carry near-copies of the same label-building code, each slightly different, so the styling of plain text lines can drift between screens. I want this screen to build its labels the same way the rest of the app does, with no change to how the screen looks: same texts, sizes, colours, centring and positions.

Right now `centredLabel` in the anonymous namespace does two jobs. It creates a QLabel with a system font of the given size, centred alignment and a text colour. It also measures the text with `QFontMetricsF`, adds 2, caps the width at the main screen's width, and frames the label centred at the given y and height. The first job is what the other screens' helpers also do, each in its own way: ReminderViewController, PayResultViewController, PayViewController and FinancialCell. The shared label factory those screens are moving to now covers it. Only the second job is specific to this screen, because here the label's width hugs its text instead of spanning the view.

So I'll reduce the local helper to a `centre` function that takes an already built label, a y and a height, and only does the framing. It reads the text back from `label->text()` rather than taking it as a parameter. That works only if the factory has already applied the font before I measure. I'd rather keep the text-hugging width here than switch to a full-width frame like PayResultViewController, so the layout stays exactly as it is. The two 25-point black lines share one style value; the grey 15-point hotline gets its own. The y steps of 30 + 30, the heights of 30 and 20, and the gap down to the back button stay as they are.

One thing to check: the factory probably defaults to plain text (FinancialCell now sets rich text explicitly). That is fine for these fixed strings. A test should pin each label's text, font size, colour and centred alignment. It should also check the frame: width equal to the lesser of the screen width and the text advance plus 2, horizontally centred, at the expected y and height.